When an operating point is marked in the child view's graph mode, the family of curves is still drawn at the base's hot-side temperature. A point found under a heat sink can settle at a quite different hot side, so the mark sits on curves that do not describe its conditions. The graphs should be drawn at the marked point's hot side, matching what the same rated values look like at that temperature, and go back to the base's hot side once the mark is cleared. The legend band above the graphs should also size itself to what it actually shows.

Today the view takes the hot-side temperature for its graphs from the base, `base.thot`. A point from `SetPointAt` carries its own hot side, and with a sink that value can sit well above the base's: the test uses 315.3 K against a cold side 20 K lower. Drawing at the base's temperature puts the mark on curves for conditions the point never sees, so its readout and position disagree with the family under it.

I could simply write the point's hot side into `base.thot` when a point is set. I'd rather not. That would quietly overwrite the user's own setting, and clearing the mark would not restore it. Instead the view should probably pick the temperature at draw time: the point's `thot` while one is marked, the base's otherwise. The test pins exactly that equivalence. It renders with the point set, then clears the point and sets `base.thot` to the same value. The curves that carry a current factor must then match point for point, comparing `x` and `y` exactly. They must also differ from the curves drawn before the point was set, or the check would pass trivially. I compare only factored curves, so the mark itself and any other overlay don't spoil the comparison. An empty list is guarded by `ASSERT_FALSE(marked.empty())`.

The legend band also changes. The existing test sized it with `LegendBandHeight(1)`, a count of modules, and hard-coded the graph split at `band + 178`. The band now depends on the modules it lists (name via `DisplayName`, and `imax`) and on the buffer width, since long names may need more room. Once the band height varies, a fixed 178 no longer holds. The graphs should split the remaining height evenly, so the expectation becomes `band + (401 - band) / 2`, with the lower row starting one pixel below that. This test needs the includes for `<algorithm>`, the operating point header and the page-texts header.

Other callers of `LegendBandHeight` will need updating to the new signature. The printed graphs page grows a matching feature: a legend for the five currents and the operating point drawn in the band over the graphs. Its print style should also keep type readable across resolutions, so its test moves to 300 dpi and checks font sizes from 72 to 2400 dpi. Those still need a look alongside this.

Edge cases worth keeping in mind: a point whose hot side equals the base's changes nothing, which is why the test chooses a clearly different 315.3. Clearing the point with `std::nullopt` must make the view forget its temperature rather than keep drawing at it. The test does not cover that, since the cleared render is drawn with `base.thot` set to the point's own hot side.